The installer's platform layer is one POSIX class that bundles everything: user folder lookups, file copying and writing, existence checks, finding the running program and starting programs. Callers and tests all name the concrete POSIX class, and the install test has to inherit the whole real class just to fake the running program's path and record program starts. Only those process-facing calls ever need replacing. I want the substitutable surface narrowed to what tests really fake, with file and folder helpers callable directly and no caller tied to the POSIX type, keeping today's behaviour and error messages.

Today the tests create a PosixInstallPlatform and call everything through it: ApplicationDataFolder, LauncherFolder and UserProfileFolder, which follow HOME and XDG_DATA_HOME; CopyFileReplacing and WriteFileReplacing; CreateFolders, FileExists and FolderExists; RunningProgramPath and StartProgram. The install logic passes that object through InstalledVersion, CopyProgramFiles and WriteShortcuts only so it can reach the file system and the user folders, and through FormPaths also for RunningProgramPath. The application entry point builds a PosixInstallPlatform by name. The install test's TestPlatform derives from it because, as its comment says, it wants the real file system and environment and only chooses the running program's path and records program starts.

So the seam is wider than it needs to be. Most of the methods are never replaced. They are virtual only because they live on the class, and every caller depends on the POSIX header. My plan is to move the file operations into free functions in install/platform/install_files.h and the folder lookups into install/platform/user_folders.h. InstallPlatform in install/platform/install_platform.h keeps only what a test has to fake, and SystemInstallPlatform() returns a std::unique_ptr<InstallPlatform>, so the entry point never names the POSIX type.

I could keep the class and make its file methods non-virtual, but then every helper still takes a platform argument it does not use, and the test still has to inherit from a concrete class. Free functions let InstalledVersion, CopyProgramFiles and WriteShortcuts drop the parameter. FormPaths still needs the platform for RunningProgramPath. TestPlatform can derive directly from InstallPlatform, and it will probably have to implement every method that stays pure virtual. I still need to check where MarkLaunchable ends up, since WriteShortcuts calls it on the platform, and whether WelcomeAndHandOver and EnsureInstalled accept the abstract reference. At the entry point they get *platform.

While I am in here, the private-file code has its own Descriptor class, its own WriteAll loop that retries on EINTR, direct getenv calls, and its own read of /proc/self/exe. The new install code needs the same pieces, so I will share them through platform/descriptor.h, platform/write_all.h, platform/environment.h and platform/running_program.h. The shared WriteAll should return the errno value rather than throw, because each caller words its own failure. WritePrivateFile then raises its "Cannot create file" error from the returned code. EnvironmentValue returns an empty string for a variable that is unset or empty, which matches the old null-or-empty checks in PaperLocaleName and PrivateTempFolder. RunningProgramFolder should still give "" when the path cannot be read.

Several edge cases must keep working. With HOME unset or empty, the folder lookups yield empty strings, and WriteShortcuts skips the icon and launcher folders when they are empty. CreateFolders still fails silently when a file sits in the way. CopyFileReplacing must shorten a longer target and keep the source's owner-execute bit. WriteFileReplacing must keep embedded NUL bytes. Failures must still read "Cannot copy \"src\" to \"dst\": " or "Cannot write \"path\": " followed by the system message.

The existing tests mostly keep their assertions and just call the free functions. The environment table checks the three folder lookups across the HOME and XDG_DATA_HOME combinations. The test that puts a file where a folder is expected checks both existence functions and the silent CreateFolders failure. RunningProgramPath and StartProgram are tested through SystemInstallPlatform(): the path must be absolute and end in posix_install_platform_test, and a started script must write its marker on its own. The install test with the slimmer TestPlatform should still pass unchanged, which shows the narrower interface is enough for the fakes.